The free functions in the decoder code have inconsistent capitalisation. TimeStampFields, StampDescription, PositionFields, RecSatFields and others start with a capital letter, unlike ordinary functions in the code. Rename these public decoder functions to lower camel case, and update every caller and test, so the API reads consistently.

Today the time-stamp decoder exposes StampDescription, TimeStampTexts and two TimeStampFields overloads: one takes a frame and one takes a GPS_Main. They sit beside other decoders that use the same capitalised style: PositionFields, ConditionFields, DiagnosisFields, ModeFields, RecSatFields, DecodeNavStatus and RevisionLetter. I want them all in lower camel case. Helpers such as parseTimeStamps and receivedFrame already use that style. Because this is a rename only, behaviour stays exactly the same. The frame-based timeStampFields still fills a FieldStore through timeStampTexts, and the GPS_Main form still forwards the received frame. StampDateText stays as it is for now.

Every caller has to follow, or the build breaks. That means the header declarations, the JSON builder, the decode dispatch in the data-window tests, the fuzz harness, and the position, satellite, mode/diagnosis and time-stamp test files. Other callers probably exist, such as the window code, so I'll search for each old name. The tests need no new assertions. Their existing checks, such as the 21 item descriptions and the full field lists, already show that the renamed functions still return the same texts.